The crossover editor does not remember which files were opened or saved recently. After a restart, users have to browse for their crossover files again. The editor should keep the last eight crossover files, newest first, in the application settings, so they are still there in the next session.

The config table in addCrossoverAndEq maps each fwEditor setting to a key under the same section as "Realizer Replace" and "Simu y auto". The AppConfig struct gets a std::array<QString, 8> Recent for the crossover file history. That array only survives a restart if every slot has its own entry in this table. I generate the eight entries in a loop rather than writing eight near-identical lines. The keys are "Recent1" to "Recent8", so they are one-based while the slots are zero-based, and each lambda captures its index by value. I build the key as a QByteArray and pass constData() to entry. Whether entry copies that name or only keeps the pointer still needs a look, because the QByteArray dies at the end of each loop iteration.

Empty slots should round-trip as empty strings. A test should write a few paths, reload the config, and check that each path is back under the right key and in the right order. It should also confirm that the existing keys in this section are untouched.